A sketch markup with an empty point list cannot be loaded today. The reader rejects it as invalid, both in the tag format and in XML. The older format writes sketches with no points, so those drawings fail to open. An empty sketch should load and be kept.

Today CMarkupSketch::ReadTag is documented to throw CMarkupException::EValid at the tag when the point list has no points. ReadXml is documented to throw EValid at offset 0 for the same case. The older format gives sketches no points at all, so a file that is otherwise well formed fails to load. Rejecting an empty list never protected anything real: drawing already yields no "POLYLINE" for fewer than two points, so an empty sketch simply draws nothing. The polyline entity is being relaxed the same way, and its old-format reader is the one place that still rejects a record without points.

So I drop the empty-list rejection from the sketch's tag reading and document that such a list is kept. ReadXml then returns whatever the shared point-list reader returns, with no extra empty check. Missing or malformed lists and points outside the page stay errors. Tests should load an empty sketch through both paths without an exception and confirm it keeps zero points and draws nothing. They should also check that a malformed list still throws at the tag.